The two password-length sliders on the main window are plain sliders, and they only report value changes. They do not raise scroll, mouse, key or focus events. A given length also sits at a different place on each slider. The sliders should report all of those events, and each length should line up at the same horizontal position on both, so the minimum and maximum can be read against each other.

Today sldLen holds two QSlider pointers. Each one only has valueChanged wired to sldLen_Change, with pageStep 5 on the minimum slider and 1 on the maximum slider, and singleStep 1 on both. The form needs more than value changes. It needs handlers for dragging (Scroll), mouse down and up with button, shift and coordinates, key down and up with a modifiable key code, and got-focus. A plain QSlider also places ticks according to its own width, so the minimum slider (3..40) and the maximum slider (6..40) cannot line up value for value. I am replacing the type with TrackSlider, a control that exposes those signals, uses large and small change in place of page and single step, and has a twip scale. That scale is 120 twips to the first value and 195 twips per step, so a length lands at nearly the same x on both, 15 twips further right on the maximum slider.

In the header this means swapping the include and the array type, and declaring sldLen_Scroll, MouseDown, MouseUp, KeyDown, KeyUp and GotFocus with the Index parameter first. Construction and wiring change in the control setup. The test probe's accessor type has to follow, and it also gains access to LastLen. Tests should check that both sliders keep their ranges and steps, and that a given length maps to the same pixel on each.